The navigator add-in's back/forward stack copies every procedure-list entry into its save list one item at a time, each with its own text and ItemData. It does the same again when it restores a view and when it trims blocks. With large search results this duplicates every text and makes stacking and restoring slow. Saved entries should share their texts with the list they came from, and whole ranges should be moved in one step.

Today the add-in walks lbxProc with AddItem plus setItemData per row, and lstSave is trimmed with repeated RemoveItem calls. Headers are found by reading List(i) text for each line. Every copy makes a fresh QString per row, and each insertion sets NewIndex and goes through the per-item path. The model change adds 8-byte rows that may point into a shared ListRows block, so the list box needs bulk entry points over it. I am adding AddRows, AddItemsFrom, RemoveItems, FindPrefixed and SharedRows. I use these rather than a quiet or fill bracket around the old loop, because that would still copy each text.

AddItemsFrom and RemoveItems check their range before changing the model. A negative count, a negative first, or first+count past the count raises error 5, and a zero count is allowed. NewIndex is left at -1 after each bulk call, since no single new item exists. RemoveItems clears the current index when the current row falls inside the removed range. The settingIndex guard keeps click events from firing during the changes. FindPrefixed clamps a negative `from` to 0 and returns -1 when nothing matches. SharedRows goes through checkRow. Tests should cover these bounds, ItemData and text surviving a round trip through lstSave, sorted insertion of shared rows, and the current selection after a range removal.